On a new receipt or payment settlement, the user can record partial receipts or payments with their own button before the settlement is first saved. Those rows are written without the settlement's number, so after the save they belong to no settlement. They no longer show when the user moves back to the line, and deleting the settlement later does not remove them. When a new settlement is saved, these rows should be attached to it. After the save they should show again under their line, for receivables and payables alike.

Today Tsettle builds its DocumentFrame with the settlement number as the key box and the partial set as an extra line set. It has a partialDelete statement (del_AR_D1 or del_AP_D1) that clears the partial rows on delete. Nothing runs on save, though. Partial rows written by their own button while the document is still new carry a null ar_m_id or ap_m_id. The save's updateBatch calls only cover what the sets hold. Those orphan rows never get the number, so openPartial no longer finds them by the settlement, and the delete statement, which matches on the number, misses them.

I mirror deleteStatement with a saveStatement on DocumentFrame. Ttwo::DocSave runs it inside the same transaction, after the line sets are written, with the key passed twice. For each side I add a statement to SettleValues, own_AR_D1 and own_AP_D1. It sets the number on rows whose number is null and whose i_o_m_id or i_i_m_id appears in the settlement's own lines, AR_D or AP_D. Matching by the lines' document ids rather than claiming every null row keeps a partial row from being pulled into the wrong settlement. Running it after the line sets are written means the subquery sees the lines just saved. On an edit it probably finds nothing, since existing partial rows already carry the number. That makes it harmless to run on every save.

After a successful save in new mode, the partial grid still shows the state from before the save. So I override PostClick: it calls TstockDoc::PostClick, then calls openPartial when mode is "n" and the lines are active. It is public in the header because that is where the base override is used. A test should cover several steps. Create a new settlement, add partial rows for one line before saving, then save. The rows should carry the number and show again under their line. A null-number row for a document id not in the settlement should stay untouched. A later delete should remove the attached rows. Both the AR and AP sides should behave the same.